Line widths on the statistics window's line page read like "1,25mil" when inch units are in use. The value/unit splitter only recognises "%" and "µm", so the line page's copy cannot separate number and unit for mil values. It should split "mil" the same way.

SplitValueUnit already strips a trailing "%" or "µm", puts the rest into numberText and the unit into unitText, and returns ReadReal of the remainder. Existing tests show a comma decimal ends up as a dot in numberText, as with "3,5µm" giving "3.5". A "mil" suffix matches none of the cases today, so numberText and unitText probably stay empty and the value cannot be read cleanly. I will add one more branch of the same shape: if RemoveFirst finds "mil", set numberText to the remainder and unitText to "mil". I prefer this to a general suffix parser because it keeps the existing pattern, and the new statistics window is the only caller that needs it.

The test should pin "1,25mil" to 1.25, with numberText "1.25" and unitText "mil". It should sit next to the µm case, and the plain "12" case should still leave both texts empty.